The untrimmed capture that the visual front end keeps for cutting by hand loses its last block. It should be the whole capture. Which recording is shown, cut or retrimmed also follows a shared "current" index that the audio side moves, so the display can drift away from what was actually captured.

The recording that is shown should be the one the capture went into, or the one the user picked. The block-size equivalence test must then check where a capture landed, not how long the kept copy is, and must stay identical for every multiple of 64.

Today the block-size test stores `m_pLastRecording->m_BlockCount` in `lastRecordingBlocks`. For the reference run it asserts that this equals `capturedBlocks - 1`. So the test pins the very off-by-one I am removing. Once the kept copy is made from the full capture before it is trimmed in place, that count equals the capture's length, and the assertion becomes wrong.

In the visual class, `OnRecordingDone` read `m_CurrentIndex` to decide what to show. I am splitting this. `OnCaptureDone` asks for the index the last capture was written to. It copies that recording into `m_pLastRecording` and then shows it. `SelectRecording`, `Retrim` and `ShowTrimmedLocked` use an `m_ShownIndex` that is written only under `m_ScopeLock`. `OnRecordingDone` keeps its job of re-showing through `ShowRecordingLocked`.

Recording a block count in the equivalence test would now only repeat `capturedBlocks`. So instead I record `GetLastCaptureIndex()` as `lastCaptureIndex`, starting at -1 so that "no capture" stands out. That checks that the 128, 256 and 1024 runs put the capture into the same slot as the 64 run. For the reference run I assert the index is 2. That is probably the slot this scenario's trigger records into, and it is worth checking against the rig's setup before I rely on it.

The other assertions stay as they are. These cover the exchange at the onset block, the captured block count, the trimmed blocks and the beep on output 2. Elsewhere, the visual test's expectation changes from 33 to 34 blocks. Tests that read `m_CurrentIndex` or `m_bManualTrigger` directly need to move to the public queries.